The main window's banner picture and the page control do not reliably look the same at start as after the window is resized. Below the designed client size the two should keep that size and scroll; at or above it they should fill the window. Returning to the designed size should restore exactly the opening layout, so users see the same window either way.

Today KeepPagesReachable records the designed client size, switches ImageTop and PageControl1 to alNone, turns on auto-scroll and installs an OnResize lambda that computes their bounds. Nothing lays them out when this runs, so until the first resize their placement is whatever was left after alignment was turned off. The controls also probably keep anchors that move them on every resize, in addition to the bounds the handler sets, so a shrink followed by a grow may not return to where they began. To fix both, I keep the designed size in a member, FDesignedClient, move the layout body into a LayOutPages method, call it once right away and again from OnResize, and set both controls' anchors to left and top so that only LayOutPages places them. This is better than re-enabling alignment above the threshold, which would mean switching modes back and forth. The header needs the new method and the member.

The edge cases are each dimension on its own. A client width at or above the designed width resets the horizontal scroll position to zero, and the same holds for height. A test should check the layout at start: the banner at 0,0,1214,64 and the pages at 0,64,1214,817. After shrinking to 900 by 600 both should keep those bounds and scroll. After growing to 1300 by 900 both should fill the width, with the pages reaching the bottom. Back at 1214 by 817 the layout should equal the start again.